The Undo and Redo commands always read just "Undo" and "Redo", so from the Edit menu or the tooltip a user cannot tell what step they are about to take back or make again. Each should name its step, for example "Undo: Run Mapping", in both the menu text and the tooltip, and in the window's language. When there is nothing to undo or redo, each should read plainly.

Today the undo and redo actions keep the fixed menu text and tooltip from the command table, while the document history already records a label for each step through `undoLabel()` and `redoLabel()`. The project controller is the natural place to surface those labels, because it already listens to `Document::changed` to refresh the title. I'll add a routine that runs on every change, and once at construction so the start state is right. When a label exists, it builds the text from translatable "元に戻す: %1(&U)" / "やり直し: %1(&R)" templates, plus matching tooltip templates without the mnemonic, and translates the label itself in the "qf::Edits" context. When a label is empty, it falls back to the command's own translated menu text and tooltip from `findCommand`, so the plain state matches what the command table gives.

The tests must pin down the whole cycle. In Japanese: plain at the start, an add-point step, remove-all, undo twice (redo takes over the name), then a settings change that clears redo. In English: "&Undo: Run Mapping" after mapping, then plain Undo and a named Redo after undoing. The English case also checks that the step names are translated and that the mnemonic lands correctly.